During playback, sound is heard some time after the engine sends it, because the mixer's delay line and the output device take time. Video frames and slides are shown the moment their record is dispatched, so on any recording with video the pictures run ahead of the voices. Pictures should come later by the audio path's reported latency, plus a per-recording offset the user can set for material captured out of step. Changes to that delay must not make pictures jump or arrive in a burst. Pause, stop, seek, open and reaching the end must still behave sensibly.

Today WMPlayRecord handles one record per dispatch. Audio goes to SendAudioRecord. Video goes straight to ShowVideoRecord and slides to ShowPictureRecord. PaceNextRecord on the worker looks only at the next record's PlayTime, measured as an offset from FBaseTime against the ticks elapsed since FBaseTick. A picture therefore appears at its PlayTime, while its sound is heard later by the whole output latency. The cause is that the display path has no delay to match the audio path.

I won't move audio earlier, because the pacing rule and its resync handling are built around dispatching every record at its PlayTime. Instead I will hold pictures back. Video and slide records go into a deque in index order, so the decoder still sees every frame in turn and keyframe handling through FNeedKeyFrame is unchanged. Each picture is released when PlayTime + delay is due. The delay is the mixer's latency plus the user's offset, clamped to 0 and MaxPictureDelayMs. It is 0 without a mixer and for audio-only recordings, and then pictures show as they are dispatched, as they do now. A negative offset can therefore only cancel latency. It never shows a picture before its dispatch.

The worker has to wake for two deadlines now, so the paced state gains NextPictureDue and RecordsDone, and PaceNextRecord waits for the sooner one. The picture deadline is computed in signed 64-bit arithmetic. A picture that lies before the base is simply due. That is unlike the record rule, where a record before the base waits for the coming resync. On each dispatch, WMPlayRecord first updates the delay and tries to show the front picture. If it shows one, that dispatch is spent. Once the last record has gone out, it also returns early. To change the delay without jumps, UpdateDelay applies a new target at once only when nothing waits or playback is not playing. Otherwise the delay moves towards the target by at most DelaySlewRate per ms elapsed. PublishNextPicture then republishes the due time and wakes the worker.

The end needs care. At the last record, if pictures still wait, I set RecordsDone instead of calling Stop. Stop comes after the final picture is shown, but only if the position serial is unchanged and the state is still playing. A resync can arrive when no record is left to take it. In that case the waiting picture rebases FBaseTime and FBaseTick itself, otherwise the worker would wait forever.

Pause shows every waiting picture at once. Their sound has already been sent and will be heard, and the small window still counts as playing at that moment. Pause then drops the queue, and if the records were done, it stops. Stop, RecordingOpened and PlaybarStopChanged drop the queue and reset the delay to its target. The seek does this before RequestResync. The header gains SetAudioLatency, SetAvOffset and the accessors. Something has to feed the mixer's reported latency in, which probably belongs to the mixer change alongside.

Tests should record when each display picture and each slide arrives, measured against the fake clock at Play. On an interleaved recording they should pin down that audio still goes out on time and pictures trail by the expected delay. That covers no mixer, mixer latency alone, a positive and a negative offset, an offset that drives the delay below zero and holds at 0, and audio-only. Further cases should cover pause flushing the queue, seek and stop dropping it, the stop after the last picture, and the slewed change when latency changes mid-play.